When a part is imported from a MIDI file, a note that sounds past the end of its bar gets a fixed length of nine beats, whatever its real length. A half note that crosses a bar line comes out much too long, and a long note comes out cut short. The imported note should last its real length in the song: the rest of its own bar plus its share of each later bar, in each bar's own meter, and no further than the end of the eight imported bars. Notes that begin before the first imported bar should stay out, as they do now.

The dump parser reads one record per note per bar. A note that ends in its bar carries "  w" beats "." ticks. A note that goes on past the bar line ends in "j" instead. The bars it spills into then hold a record that starts with "j", for a note begun earlier. Today RecordReader gives a trailing "j" the constant kLongNoteBeats, which is nine beats. It returns Kind::NoteBegunEarlier as soon as it sees the leading "j" and reads nothing further from that record. It also returns Kind::Bar on "B" without reading the bar's length. So the parser has nothing to measure the real note with, and nine beats is a guess. That is why the fixtures expect 5184 ms (nine beats of 576) or 4320 ms.

The dump already has what I need. The bar record gives the bar's length, for example "B 4/4" or "B 3/4". The continuation record gives the key, the velocity, and either how far into its bar the note sounds or another trailing "j". So I will read the length of each bar record into a new barTicks field, and set it to 0 when the length cannot be read. Turning a meter into ticks needs the file's division, so RecordReader's constructor takes it.

For a note with a trailing "j", the note gets the rest of its bar: the bar length minus its own position. I mark it soundsOn. Each continuation record adds its own length to the pending note with the same key, and velocity too, I expect. That record's length is counted from the bar line and is either the "w" value or the whole bar if it ends in "j" again. Matching by key means keeping one open note per key, probably in a fixed array.

The edge cases decide most of the design. A note must stop at the end of the eight bars from FirstBar. That is why bar 8's four-beat note in the new 3/4 test gives 960 ms. When FirstBar is 2, bar 9 is in range and the same note gives 1920 ms. A continuation in the first bar of the window whose note began before the window has to be dropped, and not taken as a new note. If a bar's length cannot be read ("4/x"), the note takes only what follows it, so no bar length is invented. A bar length in a hostile dump can be huge. I cap each bar at kLongestBar, 2^50 ticks, so that the lengths added across several bars cannot overflow. A meter change halfway through the eight bars (3/4 from bar 5) must be honoured bar by bar, not taken from the first bar.

The header comment of the parser needs a sentence on this behaviour. kLongNoteBeats goes away, since nothing uses it any more. The old fixtures that count on nine beats have to move to the real lengths. These are the piano bar 2 note, the crossing bass note, the tempo-and-division loop, and the parser cases, where 4320 becomes 480 or 960 ms.

For tests I will add an import case with a conductor track that switches to 3/4 at bar 5. It will have a note crossing one bar line, one crossing two, one inside a bar, and one running past bar 8. The test checks the step strings, the continuation records in the dump text, and that UnreadRecords stays 0. It then sets FirstBar to 2 and parses again to check that the earlier note is left out and that bar 9 now counts. A parser test goes over bar lengths in ticks, including odd ones and an unreadable one. I will also add division 8 to the loop over divisions, because with so few ticks per beat any rounding in the length sum would show.